Parts of the source drift from the project's formatting style. Trailing comments sit three spaces after code instead of two, and short switch cases are split over several lines. These files should be brought into line with the formatter's output, so that later reformatting produces no noise and reviews stay focused on real changes.

In this file two spots differ from what the formatter produces. The comment after `bool replan = false;` is separated from the code by three spaces, where the project uses two. In `startErrorText`, each errno case (`EAGAIN`, `ENOENT`, `ENOTDIR`, `ENOEXEC`, and `default`) puts its `return` on its own line, while the project's style keeps short case bodies on the same line as the label. The other files touched alongside this one show the same kinds of fixes: two-space trailing comments, rewrapped long expressions, and sorted includes. So the fix is simply to apply the formatter here, not to hand-pick a layout.

This must stay purely whitespace. The `ENOMEM` label still falls through to the `EAGAIN` return. Every message string keeps its exact text, including "Unknow error , return code =", because callers or tests may compare against it. There is no behaviour to test. A formatter check that passes without changes is the useful guard, and existing tests should still pass.